Two test files each carry their own private copy of the same helper: a thread that resumes a frozen FUSE share after a bound, so a test whose thread gets stuck on the share fails instead of hanging, and that reports whether it had to step in. The copies have drifted apart: different method names, one has a hard-coded bound, and only one keeps its flag atomic. Also, resuming the share from that helper's thread races with the test's own resume call. I want one shared, correct helper beside the share fixture that both tests use.

The watch-through-a-freeze test defines a Watchdog that always waits 10 seconds, reports with end(), and keeps its hadTo_ flag as a plain bool. The hung-share test in the other file has an almost identical Watchdog that takes the bound as an argument, reports with stop(), and keeps an atomic flag. Both call FuseShare::resume() from the watchdog thread. Today resume() reads and writes the plain bool stopped_ with no synchronisation. If the watchdog fires while the test thread also resumes, or while the test thread calls stop(), that is a data race, and both threads could send SIGCONT.

I will put a single class next to FuseShare in the shared test helpers. It takes the bound as a parameter, matching the more general copy, and uses end() as its one reporting method. hadTo_ becomes atomic and copying is deleted, since the thread captures this. Here the watchdog sits in a std::optional and is emplaced after share.stop(), so I pass the 10 seconds explicitly and keep today's behaviour. The hung-share test switches from stop() to end() and keeps its 15 seconds.

For resume(), I make stopped_ a std::atomic<bool> and use exchange(false), so only one caller goes on to send SIGCONT. The old code cleared the flag only when kill succeeded; the new code clears it before the kill, whether or not kill works. I accept that, because a failed SIGCONT to our own daemon means the share is already gone. Its other uses still need a look for the new atomic type. A test should show that end() returns false when the share is left alone and true after the bound passes. It should also show that a resume from the test and one from the watchdog can overlap without trouble.